The bet reader packs each line with its own local packing helper instead of the one on TablaApuestas. The two copies encode the same layout and can drift apart. Every bet should be packed by one routine, so that the reader and the table always agree on the layout.

The reader file has its own inline Empaquetar(planoX, plano2, plenoMenos1). It masks both planes to the first 14 bits and shifts by TablaApuestas::kDesplazamiento2 and kDesplazamientoPleno. TablaApuestas::Empaquetar does the same work but takes a CodigoPleno and subtracts 1 itself. Because of that, the reader, which already holds the code minus 1 from kPlenoDeBytes or PlenoDeBytes, could not call it. I am changing the table's three-argument overload to take plenoMenos1 directly. The array overload then passes pleno - 1u. The reader's copy can go, and every call site in this file, including RegistrarCabeza, calls TablaApuestas::Empaquetar. I am not keeping a wrapper, since one definition is the point.

The bounds to watch: plenoMenos1 must still be 0 for short lines, which it is because 0u is passed when longitud_ is under 16. The values from the table stay below kTerminadorEnPleno on the paths that pack. In the pair loop, the high-half planes are shifted down by 16 and rely on the mask. The shared helper keeps that masking. A test should pack known signs and plenos through both overloads and check that they agree. It should also check that a line read from text yields the same word as TablaApuestas::Empaquetar on the parsed signs, including a 14-byte line whose pleno packs as 0.